The commands that write a run's results into a document (updating a structure from an archive, importing a result, writing a trajectory) treat the document's own folder as the project. They ignore a project state file in a folder above it, so the host opens with the wrong project and the lock covers the wrong scope. They also accept a document from a different project than the run's files. Copying the document to the trajectory's frames document follows whatever link already stands at that name. When the archive's working copy cannot be written, the error is vague. The commands should resolve the real project, refuse documents outside it, and explain such failures exactly.

Today `Open` takes a document path, makes it absolute and uses its parent folder as both the project folder and the scope of the `DocumentChangeLock`. `HostOver` builds a `HostConfiguration` by hand and adds the state file only if it sits directly in that folder. `ImportResult` does the same with the seed document's parent. When the document lives in a subfolder of a project, the host starts without the project's state, and two commands working in one project take locks on different folders. The other command that finds a project already walks up to the folder that holds the state file, and it is moving to shared helpers for that. I want this file to use the same helpers, so there is one definition of "the project of a folder" and one way to build its configuration.

The question is which folder decides the project. The files that really get written are the run's: the archive's working copy for a structure update, and the `.trj` and `.qtd` for a trajectory. So I take the project from the folder of the written file, and `Open` gets that file as a second argument. In `UpdateStructure` the archive is made absolute before opening. In `WriteTrajectory` I pass `name + ".trj"`. A document that is not inside that project is refused with a message naming both. I considered keeping the document's folder as the anchor, but then a document could be changed under a host and lock that belong to a different project from the files being written. The lock now also gets the document path, so it can tell which file it guards within the project.

Writing the `.qtd` copy is the second issue. Today `fs::exists` follows links, so a dangling link at that name reads as absent and `fs::copy_file` writes through it. I check with `symlink_status`, so anything already standing there, a link included, counts as present. The actual copy goes through the replace-file copy helper limited to the project folder, which probably refuses a target that leads outside it. Its reason goes into the failure message, not an `error_code` message.

`WorkingCopyFailure` probes the working copy with `O_CREAT | O_EXCL` and reports `strerror`. It does not say when the name is a link or something that is not a plain file. I use the regular-file open helper, which gives its own reason. Before probing I `lstat` the name, so the probe unlinks the file afterwards only when the probe itself created it. A reason beginning with "is " describes what stands there, so I report it without the advice that the folder must be writable. Every other reason keeps that advice.

The updater is changing to report its open failure with details after the old text. Matching the exact string "Unable to open ZELM intermediate arc file." would stop matching, so I match it as a prefix. I should check whether any other caller compares that message exactly.

Tests should cover a document in a subfolder of a project with a state file: the host gets the project's state, and the lock is on the project. A document in a different project from the archive or base should be refused. A dangling link at the `.qtd` name should not be written through. A working copy that is a symbolic link should give the "is …" reason. A probe should never delete a working copy that already existed. The replace-file tests should also cover a project reached through a second link to it.